Two end-to-end submission tests, the real-server run and the hostile-server run, each build the whole Submit driver by hand: prompter, fixed clock, workspace, session, settings, the three command objects, a recording view and the driver. The same dozen lines are copied in each test, so any change to how the driver is wired has to be made in several places, and the copies can quietly drift apart. Each test should get a ready driver and view from one shared place.

Right now each test makes a ScriptedPrompter, a FixedClock at 9:30 on 8 December 2026, a TGWide on the workspace directory, and a Session. It asserts that LoadWorkspace succeeds, reads Settings from the directory, selects app 0 and clears the CompanyUnsaved, AppUnsaved and EngineUnsaved flags. Then it wires CompanyCommands, ApplicationCommands, SiteBuilderCommands, a RecordingRunView and SubmitCommands together. Both tests repeat this in full, and the copies are identical. So I'll move the whole setup into a test-support rig, SubmitDriverRig, built from the workspace directory. It holds these objects as members and exposes the driver and view.

The rig has to declare its members in dependency order: clock, prompter and gwide before session, then companies, apps, engines and view, then driver. The commands keep references, so they must be built after what they point to and torn down before it. The LoadWorkspace result can't be asserted from a constructor, because ASSERT_TRUE returns early and only works in a void function. So the rig records it in a `loaded` flag and each test asserts on that. The settings read, the app selection and the clearing of the unsaved flags probably have to run only when loading succeeds. Tests then bind `driver` and `view` as references to the rig's members, so the rest of each test stays as it is. Includes for Clock, the command headers, Session, TGWide, RecordingRunView and ScriptedPrompter move into the rig header. Any other tests that build the driver this way still need a look. The existing tests are the check: their outcomes and recorded views must not change.